The update run checks patch files in two ways. Some checks rebuild paths from the configured update directory. The staging reaches the same files through the working directory the run entered by descriptor. If another user renames a folder on that path, or puts a link at one of its names, the checks can look at different files from the ones the staging takes. The checks should see exactly what the staging sees.

There is a second problem. A run that fails leaves its record of a run in progress behind, so a later run may try to repair a run that left nothing to repair.

Today `inUpdateDir` joins `gUpdaterSettings.updateDir` and the name with `snprintf`, then calls `lstat` on the result. `patchFilesAreRegular` builds the same kind of path and passes it to `UPDTIsRegularPatchFile`. Both go back through the path text, while the run already works inside the update directory it entered through its own descriptor. So the fix is to use relative names. `fstatat(AT_FDCWD, name, …, AT_SYMLINK_NOFOLLOW)` keeps the no-follow behaviour of `lstat` but resolves against the working directory. I prefer this to opening a fresh descriptor from the settings path, because that would bring the path back in. In `patchFilesAreRegular` I keep the joined path, but only for the error message, where a full path reads better. I still need to confirm that `UPDTIsRegularPatchFile` takes a relative name as given and adds no prefix of its own.

In `failureExit` I call `UPDTRunRecordSettle(UPDTVolumeDir())` from the new journal header, which I have to include. I place the call after the failure message is logged and before `UPDTSyncRootFs`, so the sync carries the change to the run record on the root filesystem. This exit is probably reached only by runs that leave no backup folder, but I should check how the settle call behaves if one is there.

A test should cover three things. Renaming the update directory mid-run leaves these checks unaffected. A link placed at a patch name is rejected. A failed run leaves no record of a run in progress for the next run.